Worms crash the game on levels with no wall at the map's edge. When a worm walks along an open row out to the left or right edge, its next-tile check reads outside the tile map, and the program probably stops with an array-index error. A worm should treat the edge of the map like a wall and turn around there. Then levels can leave their edge columns open without the game ending mid-play.

Each frame, MoveWorms moves a worm one pixel and computes the columns under its left edge and its right edge. These are WholePart(worm.x / w) and WholePart((worm.x + kWormWidth) / w). It then looks the column up in TileMap through MapCell, with no bounds check. A worm only turns when that tile kind's open flag is 0. At the map's edge the column becomes -1 or 13, and the lookup indexes past the 13×10 map. Clamping the column would be wrong: it would let a worm stand half off the screen. Checking the column after WholePart is also fragile for negative x, since truncation toward zero can map -0.5 to column 0. So I'll test the pixel position itself. Below 0, or at or past kMapColumns times the tile width, counts as closed. Only inside the map do I read the tile kind. That leaves the existing wall test unchanged there.

The map size has to be shared for this. kMapColumns and kMapRows move into the levels header. The loader, drawer and TileMap.dim then use them instead of private constants and the literal 13, 10. The hero's MapCell needs the same edge treatment, since a hero can jump off an open edge. A test should place a worm in an open edge row. It should check that the worm reverses once x goes below 0 on the left, and reverses when its right edge reaches 13 tile widths, with no error raised.